The screenshot suite for the modulation pages does not show the LFO rate knob's rings well enough to judge them. On the full LFO page the knob is small, and the note played before the shots probably has not run long enough, past the LFO's delay, for the live modulation ring to look meaningful. I want an extra, magnified image of just the RATE knob with some margin. It should show both its range ring and the live ring of a sounding note, so the ring drawing can be reviewed by eye.

The bench sets a batch of parameters, including lforate at 0.35 and lfodelay at 0.4. It then sends one note-on through core.processBlock in a 2048-sample buffer, so the knobs show a live ring before each page is shot. My concern is that a single 2048-sample block is a very short stretch of audio. With a delay of 0.4, the LFO has probably barely begun, or not begun at all, by the time the snapshot is taken, so the rate knob's live ring is empty or near its start. How the delay maps to time still needs checking against the LFO code. Either way, lowering lfodelay to 0.15 and making the block 8192 samples should let the LFO run well past its delay. A second processBlock call would also work, but one longer buffer is the simplest edit to what is already there.

For the zoomed image, I take the knob's bounds in bench coordinates with getLocalArea on bench.lfoPage.controls.rate, expand them by 10 pixels so the ring isn't clipped, and call createComponentSnapshot at scale 3. I write the result with KivEditorTestRig::writePng, fold its result into ok like the page shots do, and print the path the same way. It goes right after the LFO page shot so the bench is already showing the LFO page. I should check that shootPage leaves the LFO page visible after it returns, or the crop may catch the wrong thing.

The other pages' shots also change, because the parameter and block-length changes affect every later page image. Any stored reference images will need a refresh. A check should confirm that the new file is written and that the live ring is visible and sits inside the range ring.